Two geometry helpers in the surface locator each carry their own copy of the same rule for reading a surface point: take it from the surface's arrays when those can be read in place, otherwise ask VTK for it. The copies can drift apart. I want one shared way of reading a point, so both helpers follow the same rule, with no change in results.

Right now `EdgeTowardLine` and `LineDistance2` both branch on `arrays.Usable()`. When it is true they call `arrays.Point`. When it is false, `EdgeTowardLine` reads from the `vtkPoints*` it was given, while `LineDistance2` calls `grid.surface->GetPoint`. The two fallbacks reach the coordinates by different routes. That is the drift I want to close off before a third caller copies one of them. I'll put a small `PointOf(arrays, points, p, x)` in the anonymous namespace just above `EdgeTowardLine`, so both helpers can see it. It takes the `vtkPoints*` rather than the surface, since `EdgeTowardLine` already receives points and not the grid. `LineDistance2` then passes `grid.surface->GetPoints()`.

Both helpers keep the same behaviour as long as `surface->GetPoint(id)` and `surface->GetPoints()->GetPoint(id)` give the same coordinates. That should hold for a point set, but I should confirm what type `surface` has. The fallback now dereferences the `vtkPoints` pointer. A surface with no points would have failed before too, yet it's worth checking that `GetPoints()` cannot come back null when the arrays are not usable. A test should run both helpers once with usable arrays and once with the fallback path, on the same triangles and segments, and check that the chosen edge and the squared distance match.